A large run stages files across many folders, but only 256 folders stay open, so runs that touch more folders keep dropping and reopening folder handles. The early check of targets also asks the shared set of open folders, under its lock, once for every file. The open-folder cap should follow what the process may hold open, and the early check should stay cheap when there are many files.

Today TOpenFolders defaults to a fixed 256 open folders, whatever the process's open-file limit is. Beyond that cap the oldest folder is let go and later reopened. I want the default to come from OpenFileLimit(): a quarter of it, clamped between 256 and 8192, so the rest of the handles stay free for the files themselves. The non-window entry point should raise the open-file limit early so that the quarter is worth having. A default argument that calls a function keeps existing callers unchanged, and an explicit maxOpen still works. TakeCheckSnapshots calls FFolders->Open for every staged work, and every call takes the shared lock.

Neighbouring works mostly share a folder, so I'll split the work into ranges and let each range keep the last folder it opened. It reuses that folder while the file was staged in it. For that TStagedFile needs a public IsIn(folder) test: device, inode and path, the same test TargetSnapshotIn already makes. Comparing the path through a QStringView avoids building a QString for each file. CheckTarget then takes the folder as an argument and can become static, and CheckStillAsRead opens the folder itself. Tests should check that IsIn is false for a closed folder, for a folder with a different path, and for a folder that was replaced by another one. They should also check the clamp at both ends.